Two problems with the virtual COM ports. First, when a reader stops reading and later resumes, it can get a sentence cut in half, followed by a backlog of old sentences, instead of current data. A slow reader should only ever get whole sentences, and anything it left unread from an earlier burst should be thrown away. Second, the folder for the port links is refused with no reason given. The folder may be a symbolic link, may belong to someone else, or may be writable by others. When it is refused, the error message should name the folder and say why.

Today `WriteData` pushes bytes into the pseudo-terminal and drops whatever does not fit. That can leave part of a sentence in the terminal buffer, so the reader sees a truncated line. Whatever sits unread stays there, and a reader coming back after seconds starts with stale bursts. I want to keep writing whole sentences only: once a sentence has started going in, it is finished before the next one. The writer also needs to tell when a new burst begins, so it can flush what the reader left from the previous one. Sentences arrive in bursts per output tick, so a time gap (probably around 50 ms, well under the output interval) separates bursts. To test this without sleeping, the table takes a `now` function that defaults to `Clock::now` on `steady_clock`, and tests can step it.

On the folder: the current check makes each missing path component with mkdir and then uses `stat`. `stat` follows links, so a symlink to a directory we own passes. The only failure reported is `FolderUnusable`, with no explanation. I plan to open the folder with `O_NOFOLLOW | O_DIRECTORY` and check ownership with `fstat` on that descriptor. I also plan to tighten group and other write bits on a folder of ours rather than refuse it. The reason text gets kept in `m_folderError` and exposed via `FolderError()`. The create-failure message shown to the user should append that text, so `ShowCreateFailure` needs the table passed in. The comment on `FolderUnusable` needs updating too.

The tests should pin down three things. A stalled reader only ever sees whole blocks followed by the next sentence. After ten unread one-second bursts, only the last burst is readable, and every line starts cleanly. For the folder: a plain file, a link, and (as root) another user's folder are each refused, and the reason contains the folder path.